The test that checks the shell's folder delete never removes anything for good has grown heavier than what it proves. It walks through a folder that is missing, one the trash refuses, and then one the trash takes, with a separate check after each step. Several of those checks repeat each other, and the successful-trash path is probably covered well enough by other tests. The test should be trimmed to the case only it covers, a refused folder set aside beside itself with a box saying where, plus the quiet missing folder. It should stay as strict as before.

DeleteNeverDeletesForGood now has three parts. First it asks RunShellFileRequest to trash a folder that does not exist and checks that no box was shown. Then it points XDG_DATA_HOME at a plain file so the trash cannot be made, and checks the folder is set aside under a ".kept-" name with its picture and exactly one Information box. Last it renames the folder back and trashes it for real, checking inTrash, that the folder is gone, its contents at landedAt, and that the box count is still one. The comment above the test describes all three.

The last part tests the ordinary trash path, which other tests in the project probably already exercise through InTrash after installs. I still need to confirm that before I drop it here. The early empty-boxes check is redundant, because the later equality on boxes.shown requires exactly one box, and that box is the set-aside one. If the missing-folder call showed anything, that check fails anyway. So I can drop both and keep the missing-folder call's `succeeded()` being false. I'll fold the ASSERT on succeeded and the EXPECT on inTrash into one expectation that it succeeded and is not in the trash. One thing to watch: once this is no longer an ASSERT, a failure lets the test go on to FolderContents on landedAt, which might then be empty. That should only add noise to a test that has already failed, but I'll check how FolderContents behaves on a bad path.

The comment should say what is now pinned down. A folder the trash cannot take is set aside beside itself and a box says where. A folder that is not there is left quietly. The box text, icon, buttons and the kept contents stay exactly as they are.